With --best, the search sometimes gives back fewer phrases than were asked for. When its expansions run out, it stops and shows only the finished sets it holds, even though partial phrases are still waiting in its queue. I want the list filled out from those open phrases whenever it comes up short.

The best-first loop in rankround pops partial phrases in order of their optimistic sum less a guess at the cost of the letters left. It drops a phrase only when that sum falls below the most-th best score. The comment says that when the expansions or the queue run out, the list is simply the best found. So a search that hits its expansion cap early can hand back a short list while completable phrases sit in the queue. Part of why the cap is hit is that phrases which can never be finished still take up expansions. If a phrase leaves a letter that no candidate fitting the remaining letters can hold, nothing completes it. I plan to drop such phrases when they are made. Then, when the loop stops with a short list, I will complete the phrases still left open to fill it.

The comments need to change with this. The file header should mention the completing step. The loop comment should state the new drop rule and make clear that the expansion limit counts candidates looked at. The new drop rule has to be exact. It may only remove a phrase that truly cannot be finished, or the bound's claim that nothing able to place a set is pruned would no longer hold. Tests should check three things. A case that stops with a short list must come back filled. A search that empties its queue must give the same list as the exhaustive twin. A phrase that strands a letter must never show up in the results.